A few menu command ids (Clear, Full Screen, Save Settings, and Looping in the slide show) are defined apart from the rest of the menu commands, each in its own corner. All menu command ids should live in one place, so they cannot drift apart or clash as commands are added.

Right now this file declares kCmdClear as 101, kCmdFullScreen as 106 and kCmdSaveSettings as 110 locally. Its comment says these are the menu commands beside those of core/display.h. The slide show header likewise keeps kCmdLooping at 107 next to its timer id. Anyone adding a command has to check several headers to find a free number, and nothing stops two files from choosing the same one. I plan to move these ids into core/display.h with the other commands and include that header here, rather than keep a second local list. While I am in the slide show header, I will also give the timer id the kSlideTimerId style.

The values must not change, because the menu resources and dispatch code probably match on these exact numbers. Every file that used kCmdLooping or the local constants then needs core/display.h, whether directly or through another header. That still needs a sweep so I get no missing names and no redefinitions. A test should check that Clear, Full Screen, Save Settings and Looping still reach their handlers, and that no two command ids are equal.